When a report is produced with a script selected, the meal fee update for the chosen meals and date range runs with no visible progress. For a long range the user sees no feedback and cannot tell whether it is working. The fee update step should advance the report's progress indicator as it goes.

Today, in raporcikarButonClick, when betikNo is non-negative, store::raporlar::ucretleriGuncelle is called with db, istek.ogunler, istek.tarihinden and istek.tarihine and runs to completion before the result is handed back to the UI through QMetaObject::invokeMethod. Nothing reports progress during that step, even though an `iz` progress object is already in scope. The fix is to give ucretleriGuncelle an optional callback taking (done, total) and to forward it to iz.ilerleme as a percentage. I prefer a plain callback over passing `iz` itself, because the store layer should stay independent of the UI progress type.

The percentage is 100 * bitti / hepsi. When hepsi is zero I report 100 so there is no division by zero and an empty range reads as finished. The lambda captures `iz` by reference, so `iz` has to outlive the synchronous call. It probably does, but that needs a check. I also need to confirm that calling iz.ilerleme from this thread is allowed. The store function's signature has to change, ideally with a default empty callback so other callers keep compiling. A test should check that the callback's counts reach total and that a zero-total run does not crash.